Colour legends can only map values linearly. Data that spans several decades shows almost a single colour, and nothing on the legend points the reader to the small values. A logarithmic colour mapping is wanted, and it must also work when the lower limit is zero or negative. The legend's ticks and labels must match that mapping and must not overlap on short axes.

Right now the axis helpers only offer evenly spaced ticks. Those come from a main step and a small step, with AxisLabelStride thinning the labels. The new logarithmic mapping in ParaColor uses ln(1 + 1000x)/ln(1001), where x is the fraction of the range. Under that mapping, evenly spaced ticks bunch up near the top of the bar. So I am declaring ComputeLogTicks(lower, upper). It puts a main tick at lower and at lower + 10^k for each decade whose offset lies inside the range and is at least a thousandth of it. It puts small ticks at lower + m·10^k for m = 2 to 9, and labels them with "%g". mainStep and smallStep stay 0, because the steps are not even. Callers that read those fields probably need a look.

A stride alone cannot stop labels from colliding when the positions are uneven. So SpacedLabels takes every stride-th main tick and keeps only those at least `gap` pixels past the last label drawn. The gap is measured between the halves of the extents. Tests should cover a reversed or empty range, a zero lower limit, non-finite centres being skipped, a stride below 1, and the decade cutoff at a thousandth.